The scaffold's search field keeps its placeholder hint in whatever language was active when the page was built. Switching the app language at runtime leaves a stale hint. It should follow the active locale. Separately, leaving search mode must not tear down the back-handling scope while that scope is still running.

The search field's placeholder is set from appLocalizations.search() once, and nothing reads it again. After AppLocalizations::load switches locale, Qt delivers QEvent::LanguageChange, but CommonScaffold ignores it. I'll override changeEvent, reset the placeholder when a LanguageChange arrives, and then pass the event on to QWidget::changeEvent. The header needs the override declared. A test should push a SearchPage scaffold and load "ja". It then sends LanguageChange and checks that the hint matches appLocalizations.search() and differs from the English one. Finally it switches back to "en" and checks that the English text returns.

In rebuildAppBar, leaving search mode deletes m_popScope outright. That exit can happen inside the scope's own pop callback, so the object would be deleted mid-call. Instead I'll detach it so it stops answering pop attempts, then call deleteLater and null the member right away. m_backBlock is still deleted directly.